When the disk holding the trace file fills up, the file ends badly. Buffered writes can stop partway through a line, so the file holds a half-written line. The next line that gets through is glued onto that fragment. Nothing in the file shows that lines went missing.

The trace file should hold only whole lines, even when writes fail. Lines that could not be written should be counted. Once writing works again, a line should say how many were lost. Anyone reading or parsing the CSV afterwards can then trust its structure and see where the gap is.

Today log2File keeps a std::FILE* from platform::openShared and writes each header and line with fwrite. It flushes with fflush only when kFlushEachLine is set. IsOpen, CheckLevel and ToFile all test that pointer for null. Between the caller and the file sits a stdio buffer I do not control. When the file system refuses bytes, stdio may have already passed on part of a line, or keep part of one for later. I cannot tell which lines arrived, and I have no way to remove a fragment. That is the cause of the broken CSV after a full disk.

So I want the raw append handle, with my own buffer of whole lines. Platform code gets an append-only handle type: platform::FileHandle, with platform::kNoHandle meaning "none". On POSIX it is a descriptor and on Windows a HANDLE. Both platforms get calls to open, append, close, and take back the last n bytes. The POSIX takeBack truncates only when the file still ends at our own offset, meaning no other writer has appended since. openShared stays as it is, built on the same open routine, for any other callers. Inside the class, lines collect in an 8192-byte out_ array and go to the file together. A write that comes up short is sorted by counting line ends. Whole lines that arrived are kept, the cut line is taken back if possible, and the rest are added to linesLost_. The next write that gets through starts with a mark line giving that count.

The edge cases decide the shape of this. A block larger than kOutSize cannot sit in out_, so it goes straight to the file, after anything waiting has been flushed. The file is opened shared, so another process may have appended after us. In that case the cut line cannot be removed, and cutLineLeft_ records that it has to be ended before the next line is written. Open and RotateIfFull start a fresh file, so they reset cutLineLeft_. Close must flush out_ before closing, or buffered lines vanish at shutdown and on every rotation. WriteHeader goes through the same buffer and flushes only when kFlushEachLine is set, as before. ComposeLine gains an overload that writes into any buffer with a given capacity. I expect the mark line to need this, since it is built outside line_; I still need to confirm it. The two bytes kept for CR LF stay reserved either way.

Beyond the class itself, the platform header has to declare the new handle type and calls. Both platform sources have to implement them. I must check every remaining spot that treats file_ as a pointer. The lost-line counter should not overflow during a long outage. That probably needs a limit from <climits>.

A test should pin down several things after a short write. The file must contain only complete CR LF lines, with no fragment glued to a later line. The mark line must report exactly the number of lines dropped. The lines still waiting must reach the file on Close and on rotation. A line longer than the buffer must come through intact.